Two calls to makePulse in the MakePulseCli test, the one building the "g128" Gaussian pulse and the one building the "h" HSn pulse, are wrapped by hand in a way that does not match how the project's formatter lays out long initializer-list arguments. Reformatting the file would change them. The wanted outcome is for these calls to already match the formatter, so format checks pass and later edits do not carry noise from rewrapping. Test behaviour must stay exactly as it is.

In WritesTheNamedPulseFromTheBoxesAndTheLastTickedShapeWins, both `made` and `hsn` are declared with makePulse called on the same line as the `=`. The brace list of `--set` pairs then continues on lines aligned under the opening brace. The formatter, probably clang-format with the project's column limit, would instead break after the `=` and start the call on its own indented line. That leaves room for more arguments per line. For `made` this means the arguments pack onto two lines, so one `"--set"` ends a line and its value starts the next. For `hsn` the whole list fits on a single line. I am re-wrapping the code to match that, not suppressing formatting for these lines or shortening the argument lists. Either of those would hide the issue or change what is tested.

The change is whitespace only. Every string argument stays the same and in the same order, including the final `Check2(4)=0`, and the `--name` values `g128` and `h`. The assertions on status, on the "gauss, 128 elements" and "HSn pulse, 256 elements" output, and on the centre line in the `.RF` file are untouched. No new test is needed. It is enough that the test still builds and passes, and that running the formatter over the file leaves it unchanged. Other long calls in the file may still need the same look.